The startup test checks that the layers reach the output window, that it recovers from device loss and that it closes cleanly. It says nothing about the preview window. In play mode the preview is meant to show a 64 x 64 picture cleared to black, not a live render. A regression there, such as the preview never receiving a picture, getting the wrong size, or drawing content, would go unnoticed. The test should pin down this preview behaviour.

The startup test already waits inside a polling lambda until the output window has received at least five more pictures than the baseline `before`. At that point it records `LitShare()` and the output picture size, then returns true. That moment is also the right one to look at the preview. Play mode is active by then and frames are flowing, so the preview should have been handed its picture. I want to capture three things at that same point: the picture count from `g_pMainFrame->GetPreviewWindow()`, the picture size, and whether every pixel is black. I capture them into locals the way `lit` and `outputSize` are captured, and assert after the run with the other expectations. Asserting inside the lambda would make failures less readable.

For the black check, a null picture must not count as black, so I start the flag from `!isNull()` and then AND in each pixel. I mask with 0xFFFFFF so alpha does not matter. I loop over the recorded size, which means an empty picture fails through both the size and the null checks. The expectations are a count above zero, a size of exactly QSize(64, 64), and all black. `GetPictureCount` and `GetPicture` on the preview widget probably need to exist or be exposed, and that still needs a look.